Every class family now has a real body, so the placeholder path for families that are not built yet no longer serves a purpose. A missing body should not quietly produce an empty Python type. The type setup should require a body for each family and be documented that way.

At present `make_type` checks whether `def.body` is null and, if it is, falls back to a default `ClassBody{}`. That yields a type with no slots of its own beyond the doc slot and the terminator. The comment on `ClassDef::body` still describes null as the state for a family that is not built. That made sense while families were stubbed out. Probably every entry in `kClasses` now supplies a body function, which would make the fallback dead code, and worse, a way for a forgotten entry to become an empty but importable type.

I'll call `def.body()` directly and update the comment to say the field gives the record size and slots. I'm not keeping a runtime null check with an error path, because the table is `constexpr`. A cleaner guard is a `static_assert` over `kClasses` that each `body` is non-null, if the compiler handles that in a constant context, and I should check the table entries for that. Tests should confirm that every registered type builds and carries its expected slots.